The ticket-file reader accepts sets that no printed ticket could hold. It takes a ticket with repeated numbers, two numbers of one row in the same column, or a row out of left-to-right order. It takes a ticket number of any length and a title line of any size. It silently drops text after the last announced ticket. A damaged file should be refused at the offending line with a clear reason, instead of loading as a wrong set.

Today BiletFile::Parse decodes the title line whatever its size. For each ticket it decodes the number line whatever its length, then checks only that each of the 30 numbers lies in 1..Loto::kMaxNomer. Whatever follows the last announced ticket is ignored, so a flipped bit or an undercounted line 2 can pass for a different, valid-looking set. I want the header's promise to match the file. Every ticket should obey the printed layout: thirty different numbers, each row five numbers in five different columns, ascending left to right. A std::bitset catches duplicates, and tracking the last column and last value in the row catches a shared column or a bad order. Only blank lines may follow the last ticket, meaning lines of spaces and tabs only, so I declare IsBlank in this header. Anything else is reported as more tickets than line 2 says.

Oversized lines are refused before decoding, so a file that is one huge line costs no more than its bytes. The title gets a byte cap, kMaxTitleBytes, with a shared TooLongReason, since draw files and journals have titles too. For a ticket number I check 4 × Loto::kNomerMaxLength bytes first, then the decoded length. WithoutBom and Cp1251::Decode move to QByteArrayView so slices aren't copied. Tests should pin the exact line and reason text for each fault. They should also check that tickets read whole before a fault are still kept, that a 20-character Cyrillic number passes and a 21-digit one fails, and that trailing junk after blank lines is reported at its own line.